Several test fixtures build SDL keyboard, mouse-button and mouse-motion events by hand. Each fills an SDL_Event field by field, with its own casts and choice of fields. The copies have already drifted. One fixture sets the unicode character and one does not. One lower-cases capital letters when mapping a character to a key, while another only handles lower-case letters, digits, '.' and '-'. I want one shared way to make these events, so that every test feeds input the same way and a fix lands in one place.

In this fixture, Key fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP and sets keysym.sym. Button sets the button and casts the fixture input's m_mouseX and m_mouseY to Uint16. MoveMouse sets the absolute position as Uint16 and computes xrel and yrel as Sint16 differences from the last known mouse position. The other fixtures repeat the same code with small differences. The text-typing fixtures also set keysym.unicode, and they map characters to keys in two different ways. That divergence is the real problem: each test quietly defines its own idea of a key press.

I'll put the event builders in a small gucci header, sdl_events.h, beside input_sdl.h. It will have KeyEvent(key, down, optional character), MouseButtonEvent(button, down, x, y), MouseMotionEvent(x, y, fromX, fromY) and a KeyOfCharacter mapping. Every fixture's Send still routes the event through m_input->EventHandler, so only construction is shared. I prefer free functions to a common base fixture because these fixtures already derive from different bases (world, dialog, interface), and a helper is easy to include in all of them.

The builders must keep the same casts, so positions and deltas reach the handler exactly as before. The motion delta must still be taken from the input's current mouse position, which the caller passes in. KeyEvent without a character has to leave unicode at zero, as this fixture's Key does now. KeyOfCharacter has to fold capitals to lower case so the codex typing test keeps its behaviour. Once it does, the other fixture's note that only lower-case letters, digits, '.' and '-' can be typed probably stops applying, so that note can go. The existing tests that tap keys, click and move the mouse should pass unchanged. A small test of the builders themselves, covering event type, fields, relative motion and the upper-case mapping, would pin the shared behaviour down.